On hosts with many worker threads, parallel loops leave most workers idle. Every loop is cut into a small fixed number of jobs however large the host's pool is, so a 16- or 64-thread host gets work onto only a few threads. A worker the system deschedules mid-job also holds back a large share of the loop. Loops should be split finely enough to keep every worker the host uses busy.

Today ImageLib_ParallelFor hands `Iterate` at most kParallelJobs contiguous runs, the lesser of count and that constant. The reason was cost: each job on another thread costs the host about a microsecond of bookkeeping, which outweighs a row of most nodes. With a fixed job count, any workers beyond that number never get an index. A stalled job also holds back a whole eighth of the loop, or whatever fraction the constant gives. The host's iteration service says nothing about its pool size. The module can only learn it from the thread index each job is called with. So the iterate trampoline records the highest thread index it sees in a relaxed atomic, a monotonic max kept with compare-exchange, and ParallelFor asks for the count seen so far.

I cut loops into four jobs per worker seen and never fewer than kParallelJobs, then clamp to count. That gives each worker several pieces, so the others can take up a descheduled thread's unstarted jobs. It stays coarse enough that bookkeeping doesn't dominate. The count starts at 1, so the first loops on a new host still use the old split and grow as workers appear. Tests should pin that after thread 15 is noted, a 1001-index loop goes to Iterate as 64 jobs. A render on 16 and 64 workers should leave no worker past the first idle and give the same bytes.